The General page of the settings dialog has no way to ask for a desktop notification as well as the alarm message, which on Linux is wanted. When the system does not let Zorvane wake the computer for a reminder, the page gives no sign of it either, so users may expect a wake that will never happen. The page should offer an "Also show a desktop notification" checkbox in all three languages, with an accessible name and description. It should also show a short note when waking is refused, so users know why a reminder may be late.

The general page, CSetCommonDlgBar, keeps each option as a plain member that its setters fill. Initialise copies those members into the checkboxes and the seconds field, and Commit reads them back on OK, so Cancel changes nothing. The page offers launch at login, load last document, start minimized and the show time, and it has nothing for a desktop notification or for wake being refused. I add a checkbox, "desktopNotificationBox", to the group layout under the show-time row. It follows the same pattern: a m_bDesktopNotification member, copied in Initialise, read in Commit, and returned by the DesktopNotification() getter. Its text, accessible name and description come from the string table in ReloadTexts, so a change of language updates them.

The difference is that the frame may hand the value to a page that is already built and initialised, so SetDesktopNotification also checks the box right away instead of waiting for the next Initialise. The wake note works the same way. SetWakeRefused stores the flag and shows or hides a word-wrapped label, "wakeRefusedLabel", at once. The label starts hidden, and IsWakeRefusedShown reports the flag. The label stays out of Initialise and Commit because it is status, not a choice, so a later Initialise should leave it as it is. That matters because the dialog probably initialises again after the frame's setter runs.

Tests should check that the box starts unchecked and follows the setter at once. They should check that the getter keeps the old value until Commit and gives the new one after it. They should check the box text and accessible name in English, Ukrainian and Russian, and that it has a description. For the note, they should check that it is hidden at first, shown by SetWakeRefused(true) with its message, still shown after another Initialise, and hidden again with false.